The test helpers that read from a socket each give up after their own fixed timeout, 5 seconds for the next message and 5 seconds of silence while waiting for a hang-up. Other helpers use 10 or 15 seconds. On a slow or loaded machine these limits produce spurious failures. I want every test wait to follow one shared, adjustable patience, so all tests give up at the same point.

Today `receiveMessage` defaults `timeoutMillis` to a literal 5000 and polls once with it. `waitForHangUp` polls in a loop and returns false as soon as any single poll passes 5000 ms with nothing arriving. Both numbers are hard-coded, and the comment on `waitForHangUp` repeats "5 s". The test-support header `eventually.h` provides a shared `kPatience` duration, which other helpers such as `Recorder::waitUntil`, `Received::next` and the camera process readers are switching to. I'll include that header and derive both timeouts from it.

`poll` takes an int of milliseconds, so I convert with `std::chrono::milliseconds(kPatience).count()` and cast to int. Since `kPatience` is a chrono duration, the conversion keeps working whatever unit it is declared in, as long as that unit is milliseconds or coarser. In `waitForHangUp` the patience applies to each silent gap, not to the whole read. A peer that keeps talking can still hold the loop open, as before. The comment needs to change so it no longer cites a fixed number. Callers that pass an explicit `timeoutMillis` keep their value. No new test is needed here; the existing socket tests exercise these helpers.